The two-way planner walks side A, side B and the baseline together by key using a hand-written three-cursor loop with inline smallest-key logic. This loop is fiddly to get right, hard to read, and cannot be reused by other code that needs the same aligned walk. The planner should do the same key-aligned traversal through a shared, reusable piece, with planning results unchanged.

Today TwoWayPlanner::plan keeps three indices, i, j and k, over sideA, sideB and base. On each pass it finds the smallest key among the heads with a small lambda. It then advances each cursor whose head equals that key, which yields an optional Ref for each side and a baseline pointer. This works because every table is sorted by key, but the bookkeeping is tangled with the planning decisions that follow. It is also exactly the loop any other three-way comparison would copy. I want to lift it into a KeyedMerge helper that takes the two listings and the baseline, advances with next(), and exposes key, a(), b() and base.

The body after the alignment must stay identical: the clashes.hasAncestorOf skip, the both-absent skip, and everything after. The helper has to keep the exact semantics. It must pick the minimum key by plain string_view comparison, advance only the cursors that match, and stop only when all three are exhausted. The key must stay valid as a view into the listings. Tests should cover keys present in any subset of the three tables, empty inputs, and an entry that exists only in the baseline. While I am tidying, the test files that each define their own MemoryLog log sink can share one test-support version.